The GUI window and torvexctl still write much of what they say in hardcoded English: the window's control labels and list headings, the lines it shows while it checks or updates, torvexctl's errors, warnings and verification lines, its board and file descriptions, and its --help text including the exit-status meanings. The replay messages already come from the message catalogue, but these strings do not, so a French operator gets a mixed-language tool. Everything a person reads should come from the catalogue, so that switching the language changes all of it and nothing stays in English.

Today the Message enum in this header lists the window title and module version lines, then the replay messages from kReplayLogUnreadable through kReplaySystemError, and then kCount. Around it, string literals are built by hand. Describe returns "unknown (the version query failed)" or "no application in flash". ReportVerification writes its skipped, failed, mismatch and match lines inline and adds kSeeLog. ReportAfterFailure builds an advice string. The window's board warning is L"Warning: " plus English. The banner placeholder is an English wide string. kExitCodeDescriptions holds const char* meanings. None of these can be translated, because the catalogue only knows what the enum names.

The cause is simply that the catalogue is keyed by Message and these texts have no key. So the first step is to give every one of them an entry here. After that, Say and Words can look them up in the chosen language. I keep a comment on each entry that takes placeholders, naming them, for example {board}, {file}, {seconds} or {count}, {path}. Call sites and translators then both know what gets filled in. Call sites will pass pairs such as {{"board", Quoted(...)}, {"file", Quoted(...)}}, and the names in the catalogue text have to agree with those.

I could leave the strings where they are and translate them through a lookup keyed on the English text. But the code already has a typed catalogue for the replay messages, and an enum lets a mistyped key fail to compile. So I extend the enum. Composite sentences get split into parts. kConsoleSeeLog is its own message and goes in as {see_log}, and the advice becomes a Message value in ReportAfterFailure, not a string. The window's warning wraps InterruptedWords with kWindowNextAfterInterrupted as the next-step text. The exit statuses become kExitMeaning0 through kExitMeaning14, and ExitCodeDescription::meaning turns into a Message, so exit_codes.h now includes the messages header.

Ordering needs care. kCount is probably used to size the per-language tables, or to check that they are complete. So every new entry goes before kCount. The group for the window, console, help, module and history lines goes ahead of the replay block, grouped by purpose with a comment per group. The replay command's help line and the meanings of statuses 15 to 17 go after kReplaySystemError, so the exit meanings stay in step with their codes. Inserting in the middle shifts the numeric values of the replay messages. If any table is indexed positionally, and not by designated key, every language's table has to be reordered to match, and I still need to check that. The dialog template keeps its English only for layout. The window sets the labels from kLabels at runtime, and the language names stay in their own words.

Other places have to change with this. The English and French tables need text for every new key. The window and torvexctl sources need to include words/for_people.h and switch their literals over. The window also needs a language selector, given kLabelLanguage and kLanguageNames. The module-loading, lock, log and history-filter messages need their call sites converted as well.

Tests should check that every Message below kCount has a non-empty text in each language. They should also check that the placeholders named in each text match the ones its call sites supply. And they should check that the English output of Describe, ReportVerification and --help matches what is printed today, so moving the text into the catalogue does not change the English wording. With French selected, --help should list a translated meaning for every exit status.